The assistant dock in the main window opens at one width, and people cannot make it wider to read longer answers. Dragging the dock's left edge should widen it by exactly the distance dragged, with the tabs beside it giving up that same space, so the window's overall layout stays consistent. The main-window tests should cover this. The test that checks password boxes created later through a global accessibility factory should also go, because the main window no longer installs that factory and later boxes now protect themselves.

Right now the main-window test only toggles the assistant. It clicks AssistantToggle, waits for AssistantDock to become visible, saves a screenshot, runs the accessibility check and toggles the dock off again. Nothing tests what happens when the user grabs the dock's edge. I want that interaction covered inside the same test, while the dock is open and before it is closed again, so it reuses the signed-in window without any extra setup.

The drag itself should look like a real user's. I press the left button at the centre of the part named "Handle", move left in ten steps of 10 pixels, and release at the final point. Moving in small steps rather than one jump means any drag threshold gets crossed and the handler receives a series of moves, the way a real mouse sends them. Before pressing, I record the widths of AssistantDock and Tabs. Afterwards the dock should be exactly 100 wider and the tabs exactly 100 narrower. That pins down that the handle moves the split line directly and that the space comes out of the tabs, not out of some other part or the window. I use QTRY_COMPARE for the dock because layout may settle a little after the release. Once the dock matches, the tabs can be checked with a plain QCOMPARE. One edge case is that the drag must stay clear of any minimum width on the tabs or maximum on the dock. The test window is probably wide enough for 100 pixels, but the limits in the QML still need a look. The dock QML also has to expose a part the test can find as "Handle".

The other test, laterPasswordBoxesShowOnlyTheirMask, builds a TextField in password mode after sign-in and expects QAccessible::queryAccessibleInterface to return a PasswordAccessible. It only worked because MainWindowHandlers installed the passwordBoxes factory with QAccessible::installFactory. That factory is being removed in favour of boxes guarding themselves, probably through a PasswordBoxGuard in the QML. Keeping the test would be testing a route that no longer exists, so it goes. With it go the includes of PasswordAccessible.h and QAccessible, which nothing else here uses. Whether the self-guarding boxes get equivalent coverage elsewhere still needs checking.

Alongside this, App now closes the visible windows whose transient parent is the main window when the main window hides. It also flushes deferred deletes in its destructor so the engine outlives them. That work has its own test in the app tests and does not touch this file.